The expense entry form's amount pad keeps its own copy of which button types which digit, and it duplicates the ten digit keys the shared digit pad already defines. If someone remaps a button on one pad, the other silently disagrees. The amount pad should take its digit mapping from the single shared definition, so all pads stay consistent.

Today this file builds `keys` as a constexpr array of twelve button/characters pairs: "Command46" through "Command21" for the digits 1 to 9 then 0, followed by "Command22" for "00" and "Command1" for "000". The first ten entries match the `digitKeys` table in the digit pad header entry for entry. That is the duplication. I am moving `DigitKey` and `digitKeys` into a shared ui header, and the digit pad header will re-export them with using-declarations. Here I fill the first ten slots from `ui::digitKeys` and append the two multi-zero keys, which only this pad has. I can't simply reuse the digit pad's array, because the local `Key` struct has a different field name (`characters`) and this table has twelve entries.

Filling the table from a lambda means `keys` becomes a `const` array initialised at run time rather than a constexpr one. That's fine if nothing needs it in a constant expression, but I should check its uses. The loop depends on `digitKeys` holding exactly ten entries. A test should pin down that all twelve button/character pairs come out exactly as they did before, including the order and the last two keys.